The JSON report has fallen behind the reports themselves. The newer hint kinds (text in a run line, a missing run, an empty last run, a key per line) and the test-case-file file hint have no names in JSON. The three-way in-step, may-be-out-of-step and out-of-step state cannot be told apart there. The count's "holds text" flag, the out-of-step note's "may be", a variant's alternatives and the per-file repeated hints are left out. Tools that read the JSON lose what the text and HTML pages show. The JSON and grading printers should also produce JSON in one consistent way.

Right now this printer subclasses rapidjson's Writer over a StringBuffer. To write names, literals and numbers in one piece it reaches into the protected members: Prefix, EndValue, os_, and, in member, the Top<Level>()->valueCount of level_stack_. A free put_string runs text through valid_utf8 before String. The grading printers' results document keeps its own rapidjson writer, with its own string and key helpers, the string helper repeating the same valid_utf8 step. So we have two JSON writers, and one of them depends on rapidjson internals. I want a single writer that both printers share, with start_object, key, quoted_key, string, identifier, integer, null, member, size and flush_to. This printer's document then shrinks to holding that writer.

I also want to keep the compile-time quoted names. Each field name is quoted once when the program is built and copied as it stands, so quoted_name moves next to the shared writer and gives its text through quoted(). The field helpers (field, field_line, field_bool, field_identifier) stay thin wrappers around member: a number or null, a line that becomes null when it is 0 or below, true or false, or a bare identifier in quotes. Any value that comes from a file goes through string, never member, because it needs escaping and UTF-8 repair. That matters for the new "text" member of a text_in_run_line hint, since h.text is bytes taken from the run file.

The real gap is in the name tables. name_of(hint::kind) has no case for text_in_run_line, run_missing, empty_last_run or key_per_line, and name_of(file_hint) has none for test_case_file. For those it falls through to return {}, which would print "". I add the cases. run_missing names a run, so it joins runs_on_one_line and run_split in carrying "run". I also expose name_of for file_hint and platform::open_failure as json_name, because other printers probably want the same spellings. I still need to check who will call them.

The report now holds a step_state instead of a bool out_of_step. The HTML printer already checks it against in_step. For JSON I keep "out_of_step" true only for step_state::out_of_step, so existing readers see no change there. I add "may_be_out_of_step" for the uncertain case. At most one of the two is true, and both are false when the test case is in step. To match, the shifted note gains "may_be". The count object gains "holds_text", a variant gains "alternatives" as an array of identifiers, and the file's closing object lists "repeated_hints" as objects with hint, line and more. When there are none, that is an empty array, not a missing key.

The flushing stays as it was. The file's opening part goes out after test_cases is opened, each test case goes out after its object closes, and the closing part goes out at file end, followed by a newline. The writer must keep its nesting state across a flush so the commas between test cases still come out right. On the grading side, results_printer's cap on tests now reads the size from the shared writer instead of from buffer.GetSize(), and its Int calls become integer.

Tests should parse the whole output as JSON for a file with several test cases, to catch comma bookkeeping across flushes and in member. They should check each new hint and file-hint identifier and that none comes out empty. They should check that a text_in_run_line hint carries escaped text, and that invalid UTF-8 in it is replaced. Further checks: the out_of_step and may_be_out_of_step pair for all three states, repeated_hints empty and non-empty, alternatives, and holds_text. The gradescope and PrairieLearn output should stay the same apart from the shared writer.